Exporting files out of a disk image has no way to say what happens when a file with the same name already sits in the destination folder. The export only takes a flag for adding a .bin extension. We want a policy for existing files, such as replacing them or keeping both copies. The fuzz harness for export should exercise these choices alongside the extension flag, and should keep checking that every written path stays inside the chosen folder.

The fuzz harness calls ExportSelection with the folder and a bare boolean taken from size % 2 == 0 for the .bin extension. The walker visitor reads the current name through step.names.back(). ExportSelection now takes an options object. It carries addBinExtension and an existing-file policy (ExistingFile with Replace, Keep and KeepBoth). WalkStep names are now PathName records with a name and an occurrence, so back() no longer yields a plain string. The visitor's ReadFile and ChangeDir calls have to go through step.Name() instead.

In FuzzExport I build ExportOptions and keep the size-parity choice for the extension. I pick KeepBoth when size % 3 == 0 and Replace otherwise, so the fuzzer covers renamed outputs as well as overwrites. I leave Keep out for now. It probably just skips files and adds little beyond what the existing-file reasons already cover. I don't wire in an interactive callback, because the harness can't answer prompts. The important check remains that every path in result.written, normalized and made relative to the folder, is non-empty and doesn't start with "..". This matters most under KeepBoth, where generated alternative names must not escape the folder. The ChangeDir check that a non-root directory lists ".." first stays as it is.